Attribute expansion has no ceiling of its own. A directive whose dialog answers, exec results, action states or memos expand into one another can grow its text without bound, taking memory or running a long time. Expansion should stop at a fixed size, log an error and fail the running directive. It should also do no more work than the attribute needs.

Today expandAttribute runs a chain of sources over the value: dialog answers, exec results, action states, memos, then expandVariables without regard to case. An AttributeExpansion can carry a limit on the characters kept, but a text with no limit has no bound. I want each source to make a single left-to-right scan, so that what it inserts is not scanned again by that same source, only by the later ones. That stops a value that names itself from looping. For limited texts, expansion can stop once the result surely exceeds the limit, since the extra would be cut anyway. For unlimited texts I am adding a hard cap of 16 MiB. Past it, expansion stops, logs an error and the directive fails, rather than quietly cutting the text.

The header comment has to state both rules, because callers depend on the order of the sources. Tests should pin down a few things. A self-referencing memo expands once per source. A later source still expands markers that an earlier one inserted. A limited expansion stops early without splitting a character. Going past the cap logs an error and fails the directive. The implementation and the directive runner probably need a look to see how that failure gets back to the caller.